clsSystem still leans on the facade for the yearly rank evaluation and for building names. It cannot take over the building orders, the point exchange or the system part of a saved game. It needs to get the few facts it cannot compute itself from the facade, while quest bookkeeping stays with the facade for now. Only then can those features move into clsSystem and be tested with a fake.

Today SystemHooks gives clsSystem three things. ResetMonthlyQuests runs on day 1 of each month. EvaluateSchoolRank runs on April 1, and DateCount rereads the rank afterwards. GetConstructName maps a building to its master-row name and raises the missing-key error for an unknown name. That split leaves the rank logic and the building catalogue outside clsSystem. clsSystem is now taking over the building loaders, build orders, the permit and point exchange, the rank evaluation and its save record, so those hooks become wrong. What it still cannot answer alone is narrower. It needs the graduates' total rank-up points (GetRankUpCondition), whether an item is held (CheckItem), which GetConstructTips needs to empty an item slot, and the lessons held in a building (GetConstructClass). I'd rather ask these small questions than have the facade run whole procedures for clsSystem.

The contract details matter. CheckItem returns False for an empty name and raises the missing-key error for an unknown one. GetConstructClass keeps lesson-catalogue order. Quests stay outside clsSystem, so the interface also needs ClearQuestCounts for a new game, plus a quest save string and its reader for the system record. The facade and the test fakes must implement all of these, and the old callers of EvaluateSchoolRank and GetConstructName need rewiring. Tests should pin down the CheckItem edge cases and the monthly reset, and check that the quest save string passes through the save record and back unchanged.